Every dialog builds its push buttons by hand: it creates the button, sets its object name, sometimes a tooltip, and registers F1 help, each in its own way. The about window repeats this for its OK button. Buttons should be created one consistent way across all windows, so none is left without F1 help or its object name.

In frmAbout the OK button is created with new QPushButton, given the object name "cmdOK" by hand, and then passed separately to dodajPomocF1. The same few lines appear in diaBlad, diaPytanie, DiaKoniec, the settings dialog and the main menu's local przycisk helper. I am adding one shared free function next to OknoKolvex. It creates the button with a parent, a name, a text and an optional tooltip, and it always registers F1 help. A free function fits better than a method of OknoKolvex because the main menu's przycisk helper needs it too. For the about window the call passes only the parent, the name and the text. The empty tooltip then keeps the current behaviour of setting no tooltip.

The setDefault(true) call stays where it is, after creation. The frmAbout layout does not use the message-box arrangement, so that layout code stays as it is here. To test, check that cmdOK still has the object name "cmdOK", the text "OK", is the default button, and that F1 on it still opens help.